When a queued download would replace a local file and the user answers No, the queue currently handles that answer the same way no matter how it is set to treat failures. With "stop the queue" chosen, ending the run there is right and should stay. With "go on past failures" chosen, the No should not end the run. That entry should stay waiting in the queue, the user should not be asked about it again in this run, and the remaining entries should still be carried out. The No is the user's choice, not an error, so it should never be counted as a failure.

`TTransferThread::Run` reads the failure policy from the settings file at the top of the run. It then calls `Queue.RetryFailed()` and tracks `passed`, the entries this run tried and left in the queue, along with `losses` per entry. The "replace local file?" No probably takes the stop path whatever the policy is. The fix I want is for the No to follow the policy. Under StopQueue the run ends as before. Under go-on the entry joins `passed`, so it stays Waiting and is never offered again in this run, and the loop moves on. I am not treating the No as a failure. A failure would show up in the "failed" count, would feed `losses`, and would be picked up again by `RetryFailed` on the next run, which misrepresents what the user decided. Asking again each time the loop comes back to the entry would just nag.

Because the No path now depends on the policy, I need that value to be available without the settings read being able to throw out of `Run`. So I read it inside a try, fall back to StopQueue, and let the first entry read the settings again and fail with the actual reason, as it did before.

The test runs two GETs, a.bin and b.bin, into a folder that already holds a.bin containing "mine". OnAsk always answers No. In both cases the test pins that the user is asked exactly once and that local a.bin is still "mine". Under stop, both entries remain Waiting, b.bin never arrives, and no "Queue " summary line appears. Under go-on, only a.bin remains, still Waiting, b.bin exists, and the summary reads "Queue done: 1 carried out, 0 failed." That last line shows the No counts as neither carried out nor failed.